The sheet-code and instruction-text helpers now hand back standard strings instead of Qt strings, so the remake dialog no longer builds. It should build again and behave exactly as before, with code tidying and the code-shape placeholder unchanged.

Two places in this file use the sheet-code helpers. One is CodeShape, which encodes a dummy sheet with the value 0xffffffffU and pattern 1. It then turns every character that is not a dash into 'X' to build the placeholder shape. It dereferences the result straight into a QString. Now that the encoder probably returns an optional standard string, that assignment no longer compiles. I wrap the dereferenced result in QString::fromStdString, and the per-QChar masking loop can stay as it is.

The textEdited handler already converts both ways around TidySheetCode. Its logic stays the same: it tidies only when the cursor sits at the end of the text. That line is too long, so I split the condition and the setText call over two lines. Other callers, such as the line-code default in the command-line tests and MainWindow::applyState, need the same conversion. A test should check that CodeShape still gives a pattern of X's and dashes, and that typing at the end still tidies the code.